The default hasher spends too much of its time feeding input rather than hashing it. Every fill of its staging buffer costs a call plus loads and stores of the state, and many small writes and rows go through per-piece bookkeeping. I want feeding, especially of short writes and rows, to be cheaper, and every digest to stay exactly the same. The tests also need to keep up. Today they only probe the buffer boundary at its current size and never try short writes of every length, so a faster copy path could break digests without any test failing.

Today the stage holds 512 bytes (`stage_capacity`) with `piece_limit` bytes of slack. The `Stager` updates `hasher.staged_length_` after every piece, and because stores into the stage may alias any byte, that member is probably reloaded each time. Rows are stored word by word through `word_of`, which uses an empty asm barrier to stop the compiler from merging the loads. I plan to double the stage to a kilobyte so fills happen half as often. I will keep the staged length in a local for the life of the `Stager`, memcpy rows on little-endian targets, and unroll the block loop further. I will also copy short byte runs by size class with overlapping moves instead of a generic copy.

None of this may change a digest, so the tests must follow the new geometry. The split-point test in `LongStreamsSplitAnywhere` cuts on both sides of a fill point only around 512 today. It needs cuts at 1023, 1024 and 1025, and also at 2048 and 2049, so a write meeting an empty buffer is hashed in place across two fills. The fed-value straddling test currently sweeps leads from 400 up to 530. It should sweep from 800 up to 2100 so that fed values cross both the 1024 and 2048 fill points.

The overlapping size-class copies are the risky part. An off-by-one in one class would corrupt only writes of that exact length at particular stage offsets. I will add a test that writes a leading run of 0 to 7 bytes, which covers every residue a word-aligned write can leave. It then writes every length from 0 up to 3 * 64 + 1 in turn and compares the result with a single write of the same prefix. That covers empty writes, every class boundary, and runs longer than one piece. A 24000-byte stream is more than enough input. Using ASSERT stops at the first bad lead.